The hierarchy window treats every move of the tree's current node as the user's choice. Focus arriving, a branch closing over the current node, or a rebuild silently changes the selection. Only a click on a node, a drag begun on one, or a key press should choose. Other moves should land quietly on the current world's node without scrolling.

Today `currentItemChanged` is wired straight to `change_delay`, so every move of the current node leads to `TreeView1Change` 50 ms later. Qt moves the current node for many reasons of its own. Focus entering a tree with no current node moves it. So do `clear()` in `RebuildTree` and children deleted by `drop_children`. None of these is the user choosing. I want the tree widget itself to flag the user's moves. I will subclass `QTreeWidget` and set a `choosing` flag around `mousePressEvent`, `mouseMoveEvent` and `keyPressEvent`. The handler will start the delay only for those moves. I also need a `self_moving` flag for moves the window makes itself, saved and restored so nested calls behave.

One edge case is a press on an expand button or on empty space. That must not let a later drag select across nodes. `pressed` fires only for presses on a node, so moves with a button held are ignored unless it fired. Plain hover moves still pass through to Qt. After a rebuild, and when dropped children took the current node with them, the current world's node becomes current. I find it by its position in `world_list`, with autoscroll off so the view stays put. `drop_children` becomes a member so it can do this, and the collapse and expand handlers probably need updating to call it.

Tests should check that a click or a key on a node chooses it. Focus arriving, collapsing over the current node, a rebuild, and a press on an expand button should each choose nothing and leave the scroll position unchanged.